The one-pass presentation caches where the screen and overlay sit in the window. It has to decide when that placement must be worked out again. Today the inputs the placement depends on are listed twice, field by field: once where the cache is compared and once where it is filled. The two lists can drift apart. If they do, the placement is either redone and the margins cleared on every frame, or a stale placement is kept. I want those inputs described in one place and handled as one unit, with no change in behaviour, including how NaN scale factors are treated.

Right now present_cache_t holds two kinds of data side by side. One kind is what the placement was worked out for: the output size and pixel format, the screen and overlay sizes, scrmode, and the two scale factors. The other kind is the result: the screen and overlay blit axes and the covered rectangle. same_place compares each input field against the window and surface. It also checks that out->userdata points at this cache. In _flip, after the cache is reset, the same inputs are copied in again one assignment at a time. The overlay size, which is zero when there is no overlay, is derived the same way in both places.

The trouble is upkeep, not a current wrong result. Any new input to the placement must be added to the struct, to the comparison and to the recording. If one of those three is missed, the cache either never matches, so every frame repaints the black margins and redoes the probing, or it matches when it should not. I want one description of "what a placement depends on" that is built once and then both compared and stored.

So I'll move the inputs into their own place_key_t and nest it inside present_cache_t as key. key_of builds the key from the window and the surface. same_key compares two keys. _flip builds the key once and compares it with c.key. On a mismatch it resets the cache and stores the key by plain assignment. The order matters here: the key must be stored before place() runs, because place() seeds x0 and y0 from the output size, now read as c.key.out_w and c.key.out_h. The overlay-layer condition in _flip has to read c.key.ow and c.key.oh. Any other code that touches the old flat fields still needs a look.

I considered letting the comparison be a byte compare or a defaulted equality. Neither works. A defaulted == on doubles treats NaN as unequal, which is exactly what same_factor exists to avoid: a NaN scale would force a full placement on every frame. A byte compare would see no padding here, but it would tell 0.0 from -0.0, which == counts as equal, and would tell apart NaNs whose bits differ. So same_key stays hand-written and keeps same_factor for sx and sy. I also keep the out->userdata check outside the key. It tracks which cache last painted this particular surface, which is an identity, not a value the placement depends on, and it does not belong in something that gets copied.

Some edge cases stay as they are. A fresh cache has scrmode -1 and zero sizes, so the first frame, and any surface whose userdata points elsewhere, still counts as whole. A missing overlay still records 0 by 0. A placement that fails still empties both axes after the key is stored, so it is not retried every frame unless an input changes, which is the same as before.

Tests should pin these down. Repeated flips of an unchanged window must not repaint the whole surface. Changing any single input must make the next flip whole: output size, format, screen size, overlay size, adding or removing the overlay, scrmode, or either scale factor. A NaN scale factor must be treated as unchanged on later frames. A surface whose userdata was set by another cache must also be repainted whole.